Project files can't save the output frame size, how pictures fit that frame, or how the sound fits the animation. Those choices are lost on every save and reopen. The project file should keep them and stay able to read older files, which should get sensible defaults. A damaged or truncated file also wipes the current list or leaves it half-loaded. Opening a bad file should leave the document exactly as it was.

Today ReadProject cuts the list back to the header row first. It then writes into the document as it parses: it attaches the sound, sets framesPerSecond and bitsPerPixel, and calls SetImagePath and AddImage per entry. A wrong magic or a too-new version leaves an empty list. A file that ends early (ArchivePastEnd) keeps a partial list. The format stops after the entries at version 30, so the document's new output format and sound fit have nowhere to go. I'll raise kProjectFileVersion to 40. After the entries, the file gets width and height as int32, with 0 x 0 meaning the first picture's size, then the picture fit and sound fit as name strings. I could have added the fields and kept the incremental read. But an early end partway through would then leave an even stranger half-applied state. So I'm moving the parsing into a separate pass that fills a plain data struct, and the document is touched only once the read succeeds.

There are several edge cases. The entry count is untrusted, so I push entries one at a time and never reserve that count up front. Width and height outside 1 to 16384 keep the default. An unknown fit name keeps the default. Files before version 40 get the default output and SoundFit::kTrim. Version 19 still keeps the previously attached sound. The header comments, the ProjectReadStatus comments and DescribeProject's listing all need updating. Tests should cover a version-40 round trip, a truncated file leaving the list untouched, a version above 40 being rejected, and an old file picking up the defaults.